stewardctl can only send a bare restart or shutdown and a plain identify on/off. Administrators need more. They want to light the identify LED for a set time with a reason. They want to restart or shut down with --force, --delay, --message and --force-after, and to see or cancel a scheduled power action with "power status" and "power cancel". They want to send a test mail with "email test" and to preview any change with --dry-run. When a reply is lost and the request is asked again, a change must not happen twice on the machine.

Today requestFor accepts restart and shutdown only as single words. identify takes exactly "on" or "off" and becomes serviceid with state 1 or 0. Nothing maps to a power schedule or to a mail test. parseCommandLine already keeps some command words with the command: --once is pushed on its own, and --since is pushed together with its value. Every other dashed word is treated as a global option. isDestructive counts every request whose command is "email" as destructive, which would make a harmless test mail ask for confirmation.

The new per-command flags follow the --since pattern. --force is a bare word like --once. --for, --reason, --delay, --message and --force-after consume their value in parseCommandLine and push both words into the command. Because the value is taken there, a message that starts with dashes, such as "--force", stays text. requestFor then reads the words after the verb against a small table for each command, with a word, a request key and a kind (force, seconds or text). I prefer one table-driven routine over separate branches for each command, because the power commands and identify share the same rules. Those rules are: an unknown word is "unexpected", a key already present is "given twice", a missing value "needs a value", and seconds must be whole. --force becomes mode "force". identify off stays exactly two words, so "identify off --for 5" is still refused as wrong arguments. The light table has no --delay, so "identify on --delay 5" is reported as unexpected.

The client does not check ranges, because the service does. It only requires that seconds are all digits and at most 10 characters. That refuses "-5" and "1.5" with the same message and keeps std::stoll from overflowing. An empty value is refused too.

Duplicate protection needs a request id. The caller makes one per invocation, so every host and any retry share it, and withRequestId adds it only to changes the service can recognise when repeated: email, serviceid, restart, shutdown and setBootPath. That covers boot clear-once and identify off, but not a power cancel and not read-only requests. It leaves alone a request marked dryRun and one that already carries a requestId, for example from a raw file. isDestructive narrows the email case to requests that actually carry an "email" entry, so a test mail goes without confirmation. A new isChanging decides what --dry-run may plan: serviceid and email, a powerSchedule request only when it carries cancel, plus everything destructive.

Other pieces change with this. Options gains dryRun, and the header declares isChanging and withRequestId. The usage text lists the new commands and --dry-run. The main program sends with the id, asks again once where a transfer was lost, adds dryRun to the request, and shows a returned Plan through a new plan-text routine. Confirmation now receives an already opened tty.

Tests should fix the exact requests sent. Examples: identify on with a reason and a duration; restart with --force, --delay 0 and the message "--force"; shutdown with forceAfter 90; power cancel; and email test. Tests should also fix every refusal message by its prefix. A separate case should check which requests carry a requestId, including that a dry-run restart does not and that power cancel and status do not.